Grouping several store writes is currently only possible by wrapping them in a callback. We want a scoped transaction object that nests, lets the writer read its own writes, and is seen whole by other threads. Every caller, including this damaged-store test, should use it.

The damaged-store test first fills the database with 2000 "Early" keys of 100 bytes each, inside one store.Batch callback. It then closes the store, lets WriteAndKill add "Late" writes and kill the writer, and asserts that the -wal file is non-empty before checking that the damaged store and its journal are moved aside as found. The Batch call exists only so the bulk fill runs as one transaction instead of 2000 separate commits. Since scoped transactions are replacing the callback form in the benchmarks and the contract tests, this test has to follow. Otherwise it keeps the old entry point alive for no reason.

I declare a StoreTransaction right after the store in the same block and drop the lambda, so the loop body stays exactly the same. Destruction runs in reverse order, so the transaction ends before the store closes, just as Batch finished before the block ended. The contract test calls Commit() explicitly, but here nothing does. I still need to confirm that a transaction going out of scope without Commit() keeps its writes rather than rolling them back, because the later steps expect the "Early" data on disk. The test also needs the platform/StoreTransaction.h include. Its assertions stay as they are.